The engine's public header and the code around it are formatted by hand, and it shows. Declarations wrap at different widths. The trailing comments on the error-code and data-dictionary constants line up in some places and not others. Some test and component lines run well past the width the rest of the project keeps to. Every edit near these spots brings whitespace noise into review. I want the header, the tests and the component sources to match the project's formatter output. Nothing may change in meaning: every constant value and every signature stays the same.

The header groups its error numbers as a long run of #define lines, each with a trailing comment. These were aligned by hand to one wide column. That column was picked to fit NDS_E_INSUFFICIENT_BUFFER, whose comment about the "one is set" answer of NdsGetAOF/NdsGetFilter is much longer than the rest. The function declarations further down are wrapped at a narrower width than the formatter allows. So NdsGetActiveLinkInfo, NdsDDFindNextObject, NdsSetTimeStampRaw, NdsOpenIndex and others break across lines even though they would fit on one. The data-dictionary constants also mix three comment columns. None of this is wrong for the compiler, but it does not match what the formatter produces. Any touch to these lines therefore drags in unrelated reflow.

I will run the project's formatter over the header rather than hand-tune it. Hand alignment is what caused the drift, and doing it again would just move the drift somewhere else. Running the tool also means later edits stay stable. For the constants, the formatter aligns trailing comments per consecutive block. So the error codes before NDS_E_INSUFFICIENT_BUFFER form one group, the ones between it and the block comment about values not suiting a field form another, and the ones after that comment form a third. In the data-dictionary block, NDS_DD_USER_OBJECT has no comment, which breaks the run, so the lines on either side of it align separately.

One edge case needs a close look. NDS_E_INSUFFICIENT_BUFFER with its comment is too long for one line, and the formatter splits the macro with a backslash continuation, putting 5005u and the comment on the next line. That is valid preprocessor text and still expands to 5005u. I will check that nothing is left after the backslash, because a trailing space there would break the continuation.

I also want to confirm that the odd ordering stays exactly as it is. NDS_E_NOT_PREPARED (5107u), NDS_E_BUSY (5090u) and NDS_E_REMOTE_SERVER (5091u) sit after 5138u. Reordering them is out of scope for a formatting pass. Every number must read the same afterwards.

The same pass goes over the other sources, so the project is consistent and not just this header. In the dictionary tests, the long SQL setup list, the NdsConnect60 calls and the NdsDDGetUserProperty assertion get rewrapped. In the component header, the member comments in TNdsQuery and TDynamicConnList get realigned. The statement cache code in TNdsConnection gets its over-long if lines split and RunCachedStatement's parameters rewrapped. In the helper that maps field types, IsNumeric's packed case labels go one per line and IsBinary gets a proper body. None of these change behaviour, and I will keep the diff free of anything that does.

For verification, the whole project has to build without new warnings, and the existing tests have to pass unchanged. That covers the dictionary login and property tests that compare against NDS_E_LOGIN_FAILED and NDS_DD_USER_GROUP_MEMBERSHIP. A second formatter run over the touched files should report no changes, which is the real check that the result is stable. It would also be worth having a check that compares each error constant against its expected number. That would guard against a careless edit around the continued macro.